When a Paradox table file is renamed, only its .DB/.db data file is moved, and the .MB/.mb memo file stays behind under the old name. The renamed table then can no longer read its memo and BLOB values. Renaming should move the memo file as well. If the memo file cannot be moved, the table should keep its old name.

Today the memo lookup lives inside TableFile::openMemoFile. It builds "<stem>.MB" when the data file's extension ends in an upper-case letter and "<stem>.mb" otherwise. It takes the parent folder, or "." when there is none, and asks findFileIgnoringCase for that name. The rename code in maintenance also needs to find the memo file beside a data file. Copying that logic there would let the two drift apart, so I am moving it into the case-insensitive lookup helpers. memoNameOf gives the expected name, and findMemoFile returns the path found, or nothing.

openMemoFile then calls findMemoFile, and memoNameOf only to word the "is missing" message. The maintenance rename looks up the memo before it moves the data file. If the memo move fails, it moves the data file back.

Tests should pin down a few cases. An upper-case .DB pairs with .MB and a lower-case .db with .mb. A memo spelled in another case is still found. A bare file name with no folder searches ".". A missing memo gives nullopt, and the rename then moves only the data file.